The encoder's read-ahead can hold only a few frames before it stalls. Each waiting frame keeps its full BGRA pixels even after conversion. Slow transition frames therefore leave the encoder idle. Frames converted ahead should wait in their much smaller encoder-layout form, so many more can queue without the memory cost.

Today a PixelBuffer allocates its BGRA storage in the constructor and keeps it for its whole life, even once prepareFrame() has made the converted 4:2:0 copy that appendPixelBuffer() actually uses. So each frame waiting ahead of the encoder costs its BGRA bytes plus the converted bytes. That is why the read-ahead stays at kAhead = 3 and the pool keeps 4. I want to add a way to hand a prepared frame's pixels back. The buffer would then hold only its converted copy and baseAddress() would return null. The storage goes to a small pool of its own, guarded by poolMutex. pixelBufferFromPool() reattaches storage from that pool, or allocates new storage, whenever a buffer has none. For a frame that is not prepared, the call does nothing. appendPixelBuffer() must refuse a buffer that has neither pixels nor a converted frame.

A test should prepare and release several frames of distinct colours and check that baseAddress() is null on each. It should check that an unprepared buffer keeps its pixels, and that a buffer taken again has pixels to fill. It then appends them all and reads the movie back to compare centre pixels. The read-ahead controller can then raise kAhead, and it needs a cap on how many frames are read but still unconverted.